When a reporting program is killed before it cleans up, its leftover crash state stays in the report folder. A later crash's report can then pick up that earlier crash's window settings and application state. Each report should use only the state of its own crash.

Today CrashInfo tells the callbacks the signal, the sender, whether the process sent it to itself, and the thread id, but nothing that names the crash. The record and the "crash.state" file sit side by side in the report folder, and RunReport reads whatever state file is there. A state left behind by an earlier crash, whose reporting program died before removing it, is taken for the current one. I'll add a process id and a serial to CrashInfo. The serial is the system clock's nanoseconds at the crash. The process id alone is not enough, because two crashes can come from processes with the same id. A timestamp is cheap to read in a signal handler, and it tells those crashes apart.

The record writer has to emit both fields on a "crash" line, and the reader has to parse them. SaveCrashState stores the same identity, and RunReport drops the state when the two don't match. An older record has no such line and reads as process id 0, so it must get no state at all. A test should pin down three things: a stale state with a different identity is ignored, a record missing the line falls back to defaults, and a matching state is used.